"Save FCS" writes over whatever file now sits at the path a window's data was loaded from. If another program has moved an instrument file or a link in under that name, through a rename or an in-place change, the save destroys it. Saving should replace only the file that was actually loaded, still unchanged, and should otherwise refuse and name the file.

Today FileRecord keeps only Folder and FileName. Nothing records which file on disk the data came from, so a later save can only trust the path. The stamp should be taken through the descriptor the bytes were read from, not from a second look at the path, because the file could be swapped between the read and that look. ReadTxtFile can take the stamp the byte buffer already carries and set it only when the record loaded. The FCS reader probably needs the same treatment, which I still have to check. Data read from memory has no file, so the field is an optional that stays empty there.

After a successful save the stamp has to be updated to the file the program just wrote, or the next save would be refused. The save path then needs to hand this stamp to the atomic writer's replace-only mode, and the loaded-file slot lookup should use it too. Tests should cover a file or link moved in under the name, both before the save and just before the rename. In those cases nothing is written, the other file stays as it was, and no temporary files are left behind. A second save after a good one must also succeed.